Building the place cells for the first pass after a pan is slower than it should be and churns memory. Every time the places change, the cells are thrown away wholesale and rebuilt from the full place list: places without a zoom level are filtered out again, and each cell is sorted by zoom level again, even though the refresh already keeps the places ordered by zoom level. The buffers are freed and reallocated each time. Rebuilding should reuse that existing order and the memory from the last build, and should still give exactly the same answers.

Right now `PlaceCells::build` takes the raw latitude, longitude and zoom arrays plus a `noZoom` sentinel. It starts by calling `clear()`, which assigns a fresh `PlaceCells` and so frees every vector. It then skips places whose zoom equals `noZoom` or that sit at NaN, and works out a bounding box and a square grid whose side is clamped to between 1 and 1024. Next it fills a local `cellOf`, buckets it with `grid::bucket` into a local `start` and the member `index_`, and finally runs `std::sort` inside every cell so that the lowest zoom comes first and list order breaks ties. Then it copies zoom, latitude and longitude into cell order.

The per-cell sort is wasted work. The refresh state already keeps `byZoom_`, which holds the places with a zoom level ordered by zoom and then by list order, each with its index in the list. If I build from that, the input is already in the order I want inside each cell, as long as the bucketing keeps input order within a bucket. `grid::bucket` looks like a counting sort. I still need to check that it is stable. If it is, the sort can go, along with the `noZoom` filter. The new signature takes zoom, latitude, longitude and an `index` array, and each place's original index gets copied into `index_` as I walk the cells. The bucket order itself moves to a separate `order_`. I prefer this to keeping the old interface and sorting more cleverly, because the ordering is already paid for once per change of the places.

To keep the memory across builds, `cellOf`, `start` and the bucket order become members (`cellOf_`, `start_`, `order_`). `clear()` then only drops `built_`, so `assign` and `resize` can reuse capacity. That brings a catch. Build can no longer rely on a freshly reset object, so it has to set `rows_`, `columns_`, `lat0_`, `lon0_`, `cellLat_` and `cellLon_` to known values itself. Otherwise a build where every place is infinite, or where none is usable, would keep the last grid's origin or cell size.

The empty case needs care. The old code returned early when no place was usable, leaving everything in its cleared state. I'd rather not return early now, because `zoom_`, `latitude_`, `longitude_`, `index_` and `cells_` must be resized down from a previous larger build. So I only set the grid side when `n > 0`. With zero rows the cell count is zero, and the resizes shrink everything to match. Places at ±infinity still count toward `n` but not toward the bounds, and NaN places still get `kNoCell`, as before.

Elsewhere, the refresh's lazy build after a pan changes to pass `byZoom_.zoom`, `byZoom_.latitude`, `byZoom_.longitude` and `byZoom_.index`, and the comment on `cells_` should say it is built from `byZoom_`. The header comments on `build` and `clear` need rewriting. The first should say that places come in zoom order and only given places are answered. The second should say that memory is kept for the next build, which follows every change of the places.

For tests, the existing cases call build with the old arguments. I'll add a helper that filters out `noZoom`, stable-sorts by zoom and passes the index list, mirroring what the refresh does. The random-pan test should reuse a single `PlaceCells` across place sets of shrinking and then growing size, including zero, and compare against the place-by-place check each time. That pins down both the reuse of state and the stable within-cell order.